The LZMA2 decoder needs fixing on several counts. It refuses some valid liblzma streams whose matches reach the full dictionary size rounded up to 16. It accepts a chunk whose range coder does not end cleanly, so corrupt data comes back as a short success. It zero-fills a possibly huge dictionary on every Init, which makes small streams slow. Position contexts can also start wrong after a dictionary reset.

Today Init raises dictSize to at least 4096 and checks it against kMaxDictSize, in that order. It stores the size exactly as given and calls m_ring.assign, which zero-fills the dictionary plus kMaxChunkUnpacked on every call. liblzma keeps the dictionary rounded up to 16 and lets matches reach all of it, so my stricter distance check rejects its streams. m_processed feeds the literal and position contexts, yet neither Init nor a dictionary reset (control 1, or reset 3) clears it. At the end of DecodeLzmaChunk I only test in > inEnd, so a payload that stops early passes.

I will round the size up to 16 and hold the ring in a unique_ptr with m_ringSize, left uninitialised. Reads stay inside what m_filled allows, and I reallocate only when the size changes, freeing the old block first so a 32-bit process has room. I will keep the range coder strict by normalizing and then requiring code == 0 and in == inEnd. Tests should pin an odd dictionary size with a match at the full rounded distance, a truncated or corrupted chunk being rejected, repeated Init calls, and a stream that resets its dictionary mid-stream.